The sync manager's peer registry guards its shared state with bare standard-library scoped locks. That locking is invisible to the compiler's thread-safety analysis. A future edit that touches m_Peers or m_MulticastNetworks without the lock would compile silently. The rest of the codebase is moving to the project's annotated mutex wrappers from foundation/runtime/Mutex.h so that lock discipline can be checked at build time. The registry should use those same annotated locks for every access to m_Lock, with behaviour unchanged.

Right now every method in the registry that touches shared state takes a std::lock_guard on m_Lock. That covers RegisterPeer when it records a multicast network prefix, and AddOrUpdate, RecordPeerVersion, RemovePeer, GetSyncPeers and PeerCount when they read or mutate m_Peers. Because std::lock_guard carries no capability annotations, clang's analysis cannot tell that these scopes hold m_Lock. Any guarded-by annotations on the members would then either go unchecked or raise false warnings. The fix is mechanical: each guard becomes a TMutexLock from foundation/runtime/Mutex.h. The same swap is happening across the settings, clock, login tokens, web resources, sync kind and log-capture code, so this file follows that pattern rather than inventing its own.

I keep the scopes exactly where they are. In RegisterPeer the lock still covers only the insert, and the logging that follows stays outside it. In RemovePeer, m_Discovery->Remove runs before the lock is taken, and the blocking step runs after it is released. AddOrUpdate calls Compatible before locking, and I leave that alone. The lock type changes but no critical section widens or narrows. I add the Mutex.h include at the top, above the file's own header. The header that declares m_Lock probably needs its member type changed to the annotated mutex, since the wrapper has to accept it. That header also needs a look for guarded-by annotations on m_Peers and m_MulticastNetworks. The other SyncManager source, which handles the sync answer path, locks kind.m_Lock and needs the same treatment.

Tests don't need new behaviour checks. Existing peer registry tests should pass unchanged. The real check is a clang build with thread-safety warnings enabled, which should stay clean, and an unlocked access to m_Peers should now be flagged.